Each source file that logs defines its own Qt logging category: "tutorix.files", "tutorix.lock", "tutorix.sound", "tutorix.display", "tutorix.keyboard", "tutorix.results", "tutorix.intro" and more. The names are chosen ad hoc and overlap, so nobody can tell which rules to pass to QT_LOGGING_RULES to see, for example, everything the platform layer does. The wanted outcome is a small, fixed set of categories, one per area of the program (platform, app, exercise, screens, content, ui). Each file logs under the category of its area, and logging for a whole subsystem can be turned on or off with one rule.

Right now the file-writing code declares its own category, lcSafeFile named "tutorix.files", with Q_LOGGING_CATEGORY at file scope. It uses that category for the warning in failure(), the critical messages when writeInPlace cannot put the old content back or appendToFile cannot cut the partial entry back, and the info line when removeLeftoverTemps deletes a stale temp file. The file lock, sound, display and keyboard code each do the same thing under their own names. That is the real problem: categories are defined next to their only users, and nothing groups them by layer.

I want one shared header, platform/logging.h, that declares the area categories once. The definitions go in a single translation unit. Every file in the platform directory then logs to lcPlatform, and this file includes that header in place of QLoggingCategory. I considered keeping the fine-grained categories and only renaming them to a common prefix such as "tutorix.platform.files". That would let wildcard rules work, but each category would still be defined privately in its own file, and the set would keep growing without a plan. One category per area is coarser, but it is predictable. The message text also names the operation and the path, so the lost detail is small. The severity of each message stays the same: warning in failure(), critical when restoring fails, info for leftover temps.

The other files move the same way. The results-folder and Czech translation code go to lcApp, the answers recorder to lcExercise, the intro screen to lcScreens, the content loader to lcContent, and the scene code to lcUi. Someone still needs to check that nothing else refers to the old category names, for example a logging rules file or the docs. A test should confirm that the platform messages come out under the platform category's name, and that a rule disabling that category silences them.